The stock file writer strips every non-digit from the CNPJ, which destroys alphanumeric CNPJs like "12.ABC.345/01DE-35". The CNPJ should keep its digits and upper-case letters, while Inscricao stays digits only. Otherwise the written files carry wrong identifiers.

Right now transformOf maps StockField::CNPJ and StockField::Inscricao to the same Transform::DigitsOnly, so a CNPJ keeps only the characters '0' through '9'. For an alphanumeric CNPJ the letters are part of the identifier and are lost. I'm splitting CNPJ off onto its own transform that keeps '0'–'9' and 'A'–'Z' only. I keep the ASCII ranges instead of using QChar::isLetter: lower-case letters, spaces and accented letters such as 'É' should still go. I also won't upper-case them, since the control's text is meant to go in as shown. Like DigitsOnly, it returns true because none of these characters can break a record, so a '|' or CR/LF in a CNPJ is dropped, not refused.

The header comment describing the changes needs updating. The tests should check that "12.ABC.345/01DE-35" becomes "12ABC34501DE35" and that "12ab C-É35" becomes "12C35". They should also confirm Inscricao still drops letters, and that a pipe in a CNPJ is still dropped silently.